The Verilog scanner misreads some statements as instances. A header such as "function parity (input [7:0] v);", "task send (input b);" or "primitive udp (o, a);" has the shape of an instantiation, so "function", "task" or "primitive" gets recorded as a unit the design uses. Unit boundaries are also loose: "endprimitive" does not end a statement, and whatever follows "endmodule" is still credited to the module that just closed. I want no reserved word taken as a unit name, and nothing after a unit's close counted in that unit, so the reported hierarchy matches the source.

Today `instantiatedUnitName` accepts a statement that ends in ";" and, when it was walked, closed a group at its outermost level. It then takes the first name. The only reserved words it knows are in `zorpaVerilogPrimitives`: the gates plus "initial" and "else". Any other keyword followed by a parenthesised list and a ";" passes as an instance. Function and task headers with ANSI port lists, and primitive headers, all fit that shape. The statement walk has a second gap: it ends a statement after any word in `zorpaVerilogEndWords`, and "endprimitive" is not in that list. A primitive's body therefore runs on into whatever comes next. Nothing marks the end of a unit either, so statements between "endmodule" and the next header are attributed to the old module.

I don't want to keep growing the primitive list one word at a time. It would only fix the cases someone has already hit. Instead I'll add `zorpaVerilogKeywords`, 109 Verilog reserved words, and refuse any first name found in it. Gates are in that set, so they are refused at once too. I'll leave out the library-map words, because older sources may legitimately use them as identifiers, and refusing them would drop real instances. The reference scanner used in tests gets the same check, so the two agree.

For unit ends I'll add `zorpaVerilogUnitEndWords` with "endmodule" and "endprimitive", and add "endprimitive" to the end words so a primitive's last statement stops there. The walk already sees the word it stops on, so it can record in `m_walkClosesUnit` whether that word closes a unit. I'll reset the flag with the other walk state in `findStatementEnd`. A new `endOfUnit` then sets the current unit to the null module. Where the walk didn't cover the statement, it falls back to checking the text's tail. That check must match a whole word: "xendmodule", a macro "`endmodule" or an escaped "\endmodule" must not count. So the character before the word must not be an identifier character, a backtick or a backslash. I'll also add "primitive" to the lead words so a primitive header starts a statement the way a module header does.

One related case elsewhere needs the same treatment. When a declared unit turns out to be a library cell, the code reports the error but leaves the previous unit current. The cell's body would then be credited to that unit, so the current unit should go to null there as well.

Edge cases I need to keep in mind:
- "endmodule" followed directly by "module x;" must split into two statements, and only the first should clear the unit.
- A closing word buried mid-statement must not clear anything.
- A closing word standing alone is a statement of its own and should count as handled.
- A module header not taken as a unit should still leave no unit current.

Tests should pin down several things. The randomised generator should follow "endmodule" with a new module header most of the time. It should include "task" among the candidate names, so keyword refusal is exercised next to real instances. It should emit function, task and primitive headers with port lists. The reference model's end-of-unit handling has to track the parser's exactly. Instances written after a unit closes must not be attributed to it, and "function"/"task"/"primitive" must never show up as instantiated units.